The printer-list tests cannot simulate a configuration whose current printer cannot be read. Because of that, the path taken when the print system's default printer changes to no name and the configured current printer is unreadable goes untested. That path should log an error and request nothing. The test double needs to support this case so the behaviour can be pinned down.

Today CTestConfig always answers. GetCurrentPrinterName resolves through GetCurrentPrinterChoice, which picks either the followed default of the print system or currentPrinter, and both functions return TRUE. A test has no way to make reading the current printer fail. I want a plain boolean, currentUnreadable, that makes both overrides return FALSE. I check it first in GetCurrentPrinterName, so no name gets resolved at all. In GetCurrentPrinterChoice I check it right after resetting the choice, so a caller never sees a stale choice. Making only one of the two fail would let code that reads the choice directly slip past the failure, so both need the switch.

The new test in the props suite uses it. It starts with every printer disabled and checks three things. A new system default, P2, gets cached. A change to no name caches the configured P3. Then the flag is set and the change to no name repeats. After that the gather count should stay at 2, the error "Can't read system default printer!" should be logged exactly once, and the revision should still rise by 3 in total.